Today the board's close box always ends the program with saving, just as the 閉じる button does. There is no way to keep the program running in the system tray, and no way to have it start at login. Users want a tray icon, a close box that can hide the board to the tray when the options and the desktop allow it, and an option under ｵﾌﾟｼｮﾝ to start at login. This lets reminders keep running in the background.

Right now frmTodo::closeEvent ignores the event and emits quitRequested. That means the close box and 閉じる share one path into KibanuApp::quitWithSaving. To let the close box hide the board to the tray, the board has to tell the two apart. It emits a separate closeBoxClicked signal and still never closes by itself, so after a failed save it stays. In connectBoardRequests I connect that signal to a new KibanuApp::closeBox. closeBox decides whether to hide the board to the tray, saying so the first time, or fall back to the quit with saving. Deciding this in the app rather than the board keeps the board ignorant of whether a tray exists.

The login-start option needs an autostart entry to write and remove. I build one LoginStart with forThisProgram() in the constructor's initialiser list, alongside the other owned parts, and hand the board a non-owning pointer through setLoginStart. The board disables the item when it gets none. Tests must never touch the user's real autostart, so the app needs a setter that the test harness uses to point it at a temporary folder. The board test should pin down that the close box emits closeBoxClicked and not quitRequested, that the board stays visible, and that 閉じる still emits quitRequested only. bringForward also has to bring back a board that is hidden in the tray.